The converter tests name their file-level constants inconsistently. Most carry a "k" prefix (the chart text, the expected callback-trace segments, the global test environment handle), but the abort-end trace segment in the same list does not. The project's other test files are being moved to plain PascalCase names for this kind of constant. I want this file to follow the same convention so that the trace building blocks read alike. Renaming must not change what any test checks: every expected trace, chart and result should stay the same.

The converter tests build their expected callback traces from named segments. These are kInitialize, kParse, kRead, kRest and kFinalize, with AbortEnd beside them, and they are joined per case with Join. A shared chart string kChart backs the trace cases and several standalone TESTs. A global gtest environment, registered through kNoLanguageLibrary, resets VELKARO::StringTable::LanguageLibrary before the tests run. The naming is mixed: AbortEnd sits in the middle of the k-prefixed segments without a prefix. The mixin, settings-page and message-queue tests are moving to the plain style at the same time, so this file should go the same way.

I could go the other way and prefix AbortEnd to match the rest of this file. That would only make this file consistent with itself while the sibling test files drop the prefix. Going without the prefix is the direction that lines the whole test suite up, so I drop "k" everywhere here. The names become Chart, Initialize, Parse, Read, Rest and Finalize, and AbortEnd stays as it is.

The environment handle needs care. Stripping the prefix would leave NoLanguageLibrary, which is already the name of the environment class that the same line instantiates. So the pointer gets a distinct name, NoLanguageLibraryEnvironment. The variable exists only so that AddGlobalTestEnvironment runs at static initialisation, and nothing reads it. The name only has to avoid the clash and say what it holds.

Bare words like Read, Parse, Initialize, Finalize and Chart are more likely to collide than prefixed ones. I still need to check that no using-declaration, type or function visible in this file already uses these names in the scopes where they are referenced. That matters most inside TEST bodies where Converter and ConvertParameter are used and Chart is concatenated with another string. If one of them shadows something or becomes ambiguous, the compiler will say so, but I would rather know before I rely on it. The lambdas in the trace cases only touch their own parameters, so they are not affected.

Every reference has to follow. That covers each TraceCase in the Pipeline instantiation, where Chart is the chart argument and the segments feed Join. It also covers the standalone tests that write chart.bms from Chart or pass it to Run, including the one that appends a second bar to it and the memory-guard test. The shorter names change the length of the Parse, Read and Rest initialiser lists, so the formatter re-wraps and realigns them. That is layout only, and the strings and their order must come out identical. The long Join argument in the unopenable-output case keeps its inner list unchanged.

No new test is needed, because nothing about behaviour changes. What the existing suite must keep pinning down is exact. Each CallsBackInOrder case must still expect the same ordered trace, from the successful run through every abort variant. The fallback report codes must stay the same, and so must the memory-guard result. A clean build with the unchanged suite passing is the check that the rename altered names only.